In an LV2 host, the host's own parameter controls only update for the values a state restore actually changed. Values the restore left as they were keep showing whatever the host last believed, so its controls can disagree with the plug-in. After a restore takes effect, an LV2 host should show every parameter's true value. VST3 hosts should see no change in behaviour.

Today HostState applies a restore in two places, both calling apvts.replaceState directly. One is replaceNow, when the restore can be applied at once. The other is handleAsyncUpdate, when the tree waited for the message thread. An LV2 host learns a value only when the plug-in sends it on its output port, and only the parameters the restore changed fire. Anything it left untouched never reaches the host's controls. I'll route both paths through one private replaceState. It replaces the tree and then calls HostValueReport::reportEveryValueToLv2Host on apvts.processor, so neither path can forget the report. The helper itself restricts the report to the LV2 wrapper, which keeps VST3 hosts as they were. The same call also belongs in prepareToPlay, so the starting values reach the host.

Reporting fires parameterValueChanged on our own listeners. PresetManager must not mark edits pending, and RandomizeManager must not take the reported value as a new centre or restart its count. Both should check HostValueReport::isReporting. Tests should pin down several things. For LV2, every value is reported on every caller path, including the waiting restore. For VST3, only the changed parameter is reported, exactly once. No gestures or state changes are sent. A report leaves the randomiser's step count going.